While a run goes, the status bar shows the step's speed and time left in its own words and from its own estimate. The result differs from stephost's progress line for the same step. It should read the same as that line, so the two never disagree.

Today RunJob keeps a ProgressRate, `m_rate`, on the run's thread. It restarts `m_rate` in `stepStarted` and feeds it every figure in `reportProgress`. It emits a ProgressEstimate with the figures. RunProgress then words that estimate through its own `figuresText` and `durationText`. So the GUI has a second estimator and a second vocabulary beside stephost's. Keeping ProgressRate and only matching the wording would still leave two estimates that can drift apart.

I'll have the job send only what it knows: the figures and the milliseconds since the step started, taken from `m_stepClock`. RunProgress will then build the line the way stephost's progress line does, probably from a shared formatter next to fileprogress.h. That means `m_rate`, the progressrate.h include and the ProgressEstimate metatype registration go. The signal, the header comment and the MainWindow connection change to carry `qint64 elapsedMs`. `figuresText` and `durationText` leave RunProgress, and any tests on them need to move.

The throttling stays as it is. Complete figures always go out, and `m_lastReportMs` is reset so the first report of a step goes out at once. A test should pin down that the elapsed time counts from the step's own start, and that the final figures arrive even inside the interval.